Right now an expression text, such as a template or a macro text, can overwrite any global it can see: the program's settings, the login (CUSER, CTRUSTEE), weight arrays like NWEIGHT, a screen's state. It can do this directly, by element, through M->, inside IIF or a list, or via a macro. Texts should still read these globals but never change them. The error should say what the global is. The program's own code should keep assigning them as it does now, and names a text creates for itself should stay the text's to change.

Today Memvars keeps a Binding per name, with a value, a reference to a C++ variable, or a getter/setter pair. assign() writes whatever binding is visible. There is one path for every writer. The program's code calls assign(), and so does an expression text evaluating NAME := x or NAME[i] := x. Nothing in a Binding records who may change it, so a template can rewrite CTRUSTEE and the program's variable changes with it.

A setter-less accessor already makes a name read-only, but that is the wrong tool here. It would also stop the program's own code, which has to keep writing these names with assign(). What I need is a mark on the binding that only text assignments check. So Binding gets a protectedAs string, and it stays empty when texts may assign the name. The string doubles as the description for the error: "the login", "a setting of the program". A Scope::protect(what) call sets the scope's current label, defaulting to "protected" when empty. Every bind routine then goes through one private Scope::add, which stamps the label onto the binding before handing it to vars_.add. That way bind, each bindRef overload and bindAccessor can't drift apart, and bindings made before protect() stay unprotected. To let add take a Binding, the forward declaration of Binding in the header moves above Scope.

Then the text-facing entry points. checkTextMayAssign(name) looks up the visible binding and throws kGenArg 1003 with "NAME is <what>: an expression may read it but not change it". assignFromText runs that check and then calls assign(). The check is separate so the evaluator can call it before evaluating the right-hand side or touching an element, which matters for NAME[i] := x. The evaluator's assignment sites (plain, indexed, M->, macro) probably need switching to these calls; that still needs a look. A name that isn't bound passes the check, so names a text creates land unprotected and stay the text's.

Arrays are the awkward case. A Value array is a shared handle, so a text could read CLIST into A and then write A[1], mutating the program's list without ever assigning CLIST. So read() hands a text a deep copy whenever it reads a protected binding that holds an array. deepCopy recurses through nested arrays, and that terminates because arrays cannot contain themselves. The copy costs memory on each read of a protected array, but these are small settings arrays. Array bindings over fixed C++ arrays already build fresh values on each read, so the copy is just extra there. I should also check that bindArrayRef goes through add so NWEIGHT gets the mark.

On the caller side, the application's setup presumably now marks its setting and login scopes as protected. That setup code still needs checking.

The test should bind CUSER, CTRUSTEE, NWEIGHT and CLIST under protect("the login") and confirm that reads work, including through M->. Then every route of assignment should fail with the message: plain, lowercase m->, indexed into a C++ array, indexed into a Value array, inside a list, through a macro, and inside IIF. The underlying C++ values must be unchanged afterwards. A text's own copy of CLIST should change without touching CLIST[1], env.vars.assign should still write CUSER, and a freshly created name should be assignable twice.